After `Orba_quit`, the close signals (the set the input watcher wraps) can be left pointing at SDL's handlers even though SDL has already shut down. A later Ctrl+C or similar probably does not behave as it did before the library was started. Quitting should leave each close signal's disposition as it was before initialisation. Frame pacing while waiting for input must keep working exactly as it does now.

In `Orba_quit` I call `SDL_Quit()` first and `orba::stopWatchingInput()` last. The watcher's `unwatch` puts the saved `sdlHandlers[i]` back with `sigaction` for every signal it wrapped. SDL puts its own signal handlers away during `SDL_Quit`. So running `unwatch` afterwards reinstalls SDL's handlers, which SDL had just removed, over whatever SDL restored. The fix is ordering: stop watching before `SDL_Quit`. Then SDL finds its own handlers in place and removes them as it expects. I'll leave a comment at the call so nobody moves it back.

In `unwatch` I also want the order inside the loop to match the intent. Today `std::exchange` clears `wrapped[i]` before `sigaction` runs. If the forwarding handler consults that flag, which it probably does and is worth checking, a signal in that gap reaches our handler but is no longer forwarded. I'll restore SDL's handler first and clear the flag afterwards.

While here, `paceWaitingFrame` has duplicated branches for `Queued::Input` and `Queued::Press`. I'll fold them into one: any queued input clamps `frame` via `frameHolding`, and a press or the deadline breaks out. The behaviour must stay identical. I'll also reword the screen-saver comment to say that pumping resets its timer.

A test should run init and then quit, then query `SIGINT` (and the other close signals) with `sigaction`. The handler it finds should be the one from before init, not SDL's. Pacing tests should confirm that a press still ends the wait at once and that plain input only shortens it.